Tests cannot get at the reader that MovieFromFile2 hands back, because it comes wrapped in metadata and comment decorators. This keeps them from checking the reader's own side interfaces, such as the Andor TIFF level mapping. A test helper is wanted that unwraps the chain to the innermost reader.

This test-support header already has helpers such as exportOf, which looks up library symbols. It has nothing for the chain MovieFromFile2 builds, which is a comment decorator over a metadata decorator over the actual reader. A dynamic_cast on that chain to iAndorTIFF fails, since no decorator has a level mapping. The new Andor source test and the AVI/qlvideo test need the reader itself. So I want an inline helper next to exportOf, probably named innermostOf, that peels away the layers.

Each decorator probably presents itself as an iMovieAdapter2 whose Detach hands back the inner movie. So I loop while the cast works: I detach, release the shell, and go on with the inner movie. This ends at the first object that is not an adapter. The caller then owns the innermost reader and must release it. I include movies/movie.h for those types. I think it is cleaner to unwrap through the adapter's own Detach than to guess at the decorator classes. A null input falls straight through, because dynamic_cast of null yields null, so the tests' ASSERT_NE still catches a failed open.